The window and lumitra-render draw different biaxial figures after an edit to the optic axial angle. In the window, changing 2V moves the optic and principal axes. The renderer only stores the new angle and leaves the axes at their start-up places. Its pictures are therefore ones the program can never show. The renderer should derive whatever the window derives from an edit, and should accept 2Vx as well as 2Vz. For the same 2V, both should produce identical pixels, so the renderer can be trusted to reproduce what users see.

Right now the render options map each option name straight onto a field of the parameter record. "two-vz" is a range check from 0 to 180 in steps of 1 and writes only `two_vz`. The axis fields are just ranges, and their step of 0 is described as belonging to axes that follow a rigid turn. "mean-index" is even settable directly, though the window derives it. So `--two-vz 40` yields a record whose B and Z axes no longer agree with the angle. The figure drawn from it differs from the one the window draws after the same spin edit.

I want the renderer to run the window's own orientation edit logic, presumably in `panels/orientation_edit`, instead of a second copy of the geometry. The options would be applied in the order given, since theta-then-phi and phi-then-theta do not land in the same place. Optic axes given explicitly are taken as they stand. Mixing A/B with X/Y/Z is a one-line contradiction error. `--mean-index` becomes an error, and so does `--alpha` above gamma. `--two-vx` stores 180 minus its value into `two_vz`. The header comment and the `RenderOptions` comment must say that the biaxial axes are now derived as well.

In this test file I compare the real outputs end to end. The test builds the main window, picks the biaxial crystal kind, and switches to full range so the optic axes are marked. It sets 2Vz to 40 and draws. It then runs the renderer binary with matching flags and reads the PPM back. It checks the header "P6\n200 200\n255\n" and requires the body to equal the window's shown pixels byte for byte. The test needs `LUMITRA_RENDER_PATH` defined by the build, which probably still has to be added. It writes into the test temp directory and removes the file afterwards.